When the editor exports a browser package, it starts one ffmpeg conversion per sound and never waits for any of them. The export dialog then reports that it has finished while conversions are still running. It also cannot say which sounds failed. A large scene starts every conversion at once and floods the machine. A conversion that fails or is cut off leaves a half-written file under the real sound's name. I want exports to run only as many conversions at once as the machine can handle. Only finished sounds should appear under their final names, and the dialog should wait for all conversions and list the ones that failed.

FfmpegConverter has two modes. Detached mode is what the editor uses: it starts each ffmpeg with StartChild, hands the pid to ReapInBackground and forgets it. Tracked mode is what the command-line tool uses: it records each pid in m_running, and Wait collects the results. Neither mode limits how many run at once, and both have ffmpeg write straight to conversion.target with -y. So a failure or a kill leaves a truncated file that looks valid. Detached mode also means the dialog's report can never include conversion failures.

I'll drop Mode and always track. The constructor takes a limit that defaults to hardware_concurrency, falling back to 1 when that reports 0, and a limit of 0 is also clamped to 1. Before starting, Start loops: while m_running is at the limit, it calls FinishOldest. FinishOldest pops the front entry, waits on it, and renames the temporary file to the target on status 0. Otherwise it removes the temporary file and records a failure; a failed rename is also reported as a failure. Waiting for the oldest is simpler than waiting for any child, and since conversions are usually about the same size it costs little. ffmpeg writes TemporaryTarget: a hidden name beside the target, so the rename stays on one filesystem. The name keeps the original extension because ffmpeg picks the output format from it, for example ".x.converting.mp3". With -y, a leftover temporary file from a cut-off run gets overwritten. The destructor always calls Wait.

The export dialog's worker thread now calls Wait after ExportWebPackage and adds each failure to report.failedConversions before marking the export finished. The existing argument test needs the temporary path. A new test uses a fake ffmpeg shell script with a limit of 2. It should check that at most 2 run together, that each of the 6 conversions runs once, and that the "bad" source gives exactly one failure, "ffmpeg ended with status 1". It should also check that the output folder holds only the five finished targets, with e.mp3 holding its complete contents.